Drawing a board frame is slower than it should be. Every frame blits hundreds of opaque pieces that are 25, 50 or 100 pixels wide, and every row of every piece goes through a general-purpose copy sized at run time. Screens that shrink images by 2, 5 or 10 also walk each row with a stride that is only known at run time. Framed rectangles repeat the same colour packing and screen checks for each of their four sides. I want these common paths faster, with output that stays pixel-for-pixel identical, including clipping at the screen edges and rectangles given extreme coordinates.

Today DrawImage, DrawImagePart and CutImage all do the same thing. They clip with Overlap, work out a byte count from the clipped width, and call std::memcpy once per row, computing both row pointers with At or Row every time. The byte count is a run-time value, so each row becomes a real library call. For a 25-pixel piece that call costs about as much as the 50 bytes it copies, and the board draws these pieces by the hundred. In ScaleRows, the even-step branch reads src[i * evenStep] with evenStep held in a variable, which blocks the compiler from unrolling or vectorising the loop for the reductions the screens actually use.

I'll put the row loop in one place that takes a destination pointer, a source pointer, both strides, a row count and a width, and switches on the width. For 25, 50 and 100 pixels it calls a template instantiation with a constant byte count (50, 100 and 200), so each memcpy compiles to a few moves. Any other width falls through to the same run-time memcpy loop as now. The three callers then pass the pointer at rows.lo together with W or the image width as the stride. That also drops the repeated At calls per row. The strided scaling row gets the same treatment: a template on the step, used for 2, 5 and 10, with the existing loop as the default. I prefer a few fixed cases to hand-written SIMD because the compiler does the work and the fallback is exactly today's code.

FrameRect currently checks the screen itself, then calls FillRect four times. Each call checks destination and the screen again and repacks the colour, and three of the four take some of their sides through a lambda that clamps 64-bit sums into int. I'll split FillRect into an outer check plus a packed-colour fill whose arguments are all int64_t. FrameRect can then pack once and pass Y + Ht - T, Ht - 2 * T and the rest straight through without clamping. Off-screen testing moves into one helper that both entry points share, so the predicate stays identical.

Edge cases need care. FillRect rejects w <= 0 or h <= 0 before filling. The four FrameRect bands skip that check, so a zero or negative thickness, or a frame thinner than 2 * t, now depends on Overlap returning an empty range for a non-positive length. The old path returned early in FillRect, so I need to confirm that Overlap behaves this way. Overlap must also take 64-bit arguments, or the int64 sides get narrowed again; that needs a look too. In CopyRows the row offset is int j times a size_t stride, which is fine for any image this code can hold. The width passed in is the clipped width, so a partly visible 50-pixel piece takes the default path, as it should.

Nothing outside this file should need changing, since every public signature stays the same. The fixed-size cases are an internal detail.

Tests should show that output is unchanged. Unclipped images 25, 50 and 100 pixels wide, plus an odd width, should land exactly where they did, and so should the same images clipped at each screen edge. DrawImagePart and CutImage need the same checks with non-zero source offsets. Scaled draws at ratios of 2, 5 and 10, plus one uneven ratio, should give the same pixels as before. FrameRect needs cases with coordinates near the int limits, a thickness of zero, and a thickness larger than half the height. An end-to-end check that loads an archived picture, draws it with DrawImage and presents it helps confirm the display receives the pixels unchanged.